The table scene class manages the speech bubbles by hand in several places. It keeps parallel per-seat arrays for text, the bid being shown, a pending flag, and the last bidder, and it repeats the same loops for hiding, clearing, re-theming and redrawing them. Registration reset and the Rebelote/Stöck announcement each duplicate this bookkeeping. Bubble state should be owned in one place so these paths cannot drift apart.

In afficheEtat, when the status is player registration, the scene loops over every seat. For each one it clears textesBulles_, sets misesBulles_ variante to -1, resets bullesPendantes_ and hides the bubble object, then it sets positionDernierMiseur_ to -1. In afficheArdoise, the Rebelote/Stöck path fetches the bubble object, shows it (animated unless modeVue_ is MODE_VUE_SANS_ANIMATION), writes the text, marks it as not being a bid and calls dessineBulle_. The same fields are also touched in appliqueCouleurs, cacheBulles_, the destructor and setPanneauDroitVisible. Every caller has to know which of the four pieces of state to reset, and missing one, for example leaving variante set, would make a language change rewrite a bubble with a stale bid.

I'm moving all of this into an owned SceneBulles member, bulles_, next to the SceneTapis part that takes the cloth cards. Registration becomes bulles_.vide(). Rebelote becomes montre followed by dit with the translated text and font(). The existence check through bulle(p) stays, so seats without a bubble object are still skipped. It's tempting to keep the arrays and just add helper methods on the scene, but the scene already holds too much, and a separate part can state its own invariants in its header. A test should check that after registration every bubble is hidden with empty text and is not pending. It should also check that a Rebelote bubble shows its text and does not keep a bid variant across a language redraw.